The resize dialog behaves badly in two ways. With "Save proportions" checked, typing a new width or height in the field does not give the matching other side the way stepping the value does. A 200×100 image typed to width 300 should read 300×150. Typing a height of 25 should give 50×25. A half should round to the even neighbour, so 203 gives 102. With the box unchecked, only the typed side should change.

The dialog's title also should say what is being resized, in the current interface language. Opened from "Resize" it should show that command's text. Opened from "Resize animation" it should show the animation text. Reopening from the other command must update the title.

The proportion link in the resize dialog probably only runs when a spin box value is stepped, not when text is typed. So a user who selects the width field and types "300" gets a distorted image even with "Save proportions" on. The fix is to react to every value change of Edit1 and Edit2, whether it comes from a step or a keystroke, while CheckBox1 is checked. I also need a guard so that setting the other field programmatically does not feed back into the first.

Typing passes through intermediate values. Clearing the field and typing "203" produces 2, 20 and then 203. If each update computed the new height from the current field values, rounding would drift. The ratio has to come from the frame's original size, for example 200×100, every time. Then the final value is exact: 203 gives 101.5, which rounds to 102. For this I use round-half-to-even, as the test row "half to the even neighbour" demands. Height typed to 25 gives a width of 50 by the same rule. When the box is unchecked, typing into the width must leave the height at 100.

The title is the second need. One dialog instance seems to serve both "Resize1" (one frame) and "Resizeanimation1" (the whole animation), since the test fetches it before triggering either action. The title therefore has to be set each time the dialog is opened, from the command that opened it. For the animation it should come from interface text 287. For a single frame it should be the Resize1 action's text, so it follows whatever language is loaded. I would rather read these at open time than store a title when the dialog is built, because a language switch would otherwise leave a stale caption.

For tests, one data-driven case opens a 200×100 GIF and triggers Resize1. It sets the checkbox, clears the chosen field with select-all and Backspace, and types the keys. It then checks both fields and confirms. After that it asserts the frame's resulting shape and resets the modified flag. The second test loads EN, RUS and UA in turn. For each it opens the animation variant, then the frame variant, then the animation variant again. It checks the title against text 287 or the action text, and checks that the title is not empty and that the two differ. At the end it hides the dialog and restores EN so later tests are not affected.

Whoever handles the dialog's language reload should also be checked. It probably needs to refresh the title for the mode that is current, not for a fixed one.